When a page in the Chromium-based browser frame is restored from the back-forward cache, for example by going back, the frame's title stays stuck on the previous page. The host window and the tab caption show the wrong title. The frame should always report the title of the page that is actually showing once loading finishes.

There is a second problem. The download-file chooser and the HTTP login prompt are bound to the Chromium frame and its profile, and the permission question can only be reached on that concrete frame. Tests and other engines should be able to replace or use these through the common browser frame base class.

Today `HandleLoadFinished` only reports progress at 100 of 100 and document completion for `GetLocationURL()`. Title updates come solely from the page's title-change reports. When a page is restored from the back-forward cache, its title comes back without such a report. `Title()` on the frame keeps the old text, and `OnTitleChange` never fires for the page now shown. The natural point to catch this is load finished. There I can compare `m_page->title()` with `Title()`, and if they differ, call `WebBrowserTitleChange` before the progress and document-complete notifications. That way listeners see the right title by the time completion arrives.

Comparing first, and not reporting every time, avoids a duplicate title event on ordinary loads, where the change report has already set it. Forcing a new title-change report or turning the cache off would be heavier and would work against the engine. An empty title on a restored page is compared the same way. If the frame holds a non-empty old title, it updates to the empty one, which is correct.

The second part is about structure. `LoginDialog`, the `AskLogin` hook and `ChooseDownloadFile` live in this file and in `TWebEngineProfile`, so tests have to reach into engine-specific classes to answer on the user's behalf. I'll move the login dialog and both static hooks onto `TfrmInternetBrowser`. Its header gets the declarations and the `QUrl` include, and its source gets the dialog and the `QFileDialog` default. `PendingPermission` and `AnswerPermission` become virtuals on the base with empty defaults, which this frame overrides. In this file that means dropping the dialog-related includes and the anonymous namespace. `StartDownload` then calls the inherited `ChooseDownloadFile` unqualified. `TWebEngineProfile` loses its definition and the `QFileDialog` include. Its header declaration probably needs removing too, and I still need to check any other callers of `TWebEngineProfile::ChooseDownloadFile` or `TfrmWebEngineBrowser::AskLogin`.

The tests should run the real engine against a loopback server. The frame is made through `BrowserFrames::Create(0, nullptr)`. The test navigates home, clicks to page one, and goes back. It then waits for the title "Home page", though the check that `OnTitleChange` saw it comes after the first load, not after going back. It also checks that forward becomes available and that `Progress()` equals `ProgressMax()` after completion. Worth pinning as well: a frame that has never navigated reports "http://" as its address, and cancelling in `OnBeforeNavigate2` leaves the title unchanged and sends no request to the server.